The cue report windows (Print > Cues > List, Track and Cue Levels) each carry their own copy of the same code. That code builds the report path, writes the data file, previews it, catches errors, and holds the state, folder and dialog plumbing. Each report should get this behaviour from one shared place, so fixes and changes apply to all three alike.

Today TprintCueList derives straight from QDialog. It keeps its own m_state and m_folder and sets its object name and title itself. Its print() resolves the report path, falling back to an empty path whose write fails quietly when no folder can be had. It then calls PrintCueListReport, runs the preview only when the outcome is Written, and turns an ELumoraError into ui.error plus Refused. TrptTrack and TrptCueEditor repeat nearly the same try/catch and also duplicate the channel check box, edit box and button wiring. I am putting all of that in a TReportDialog base. It owns state, folder, name and title, and provides writeThenPreview, addChannelChoice, addButtons, and a virtual btnPrintClick and setDefaultSelection.

For the cue list, the report only needs btnPrintClick as an override that hands writeThenPreview the file name, a lambda around PrintCueListReport, the data source, the layout and the title. exec() keeps printing at once and returning Accepted. I keep print() as an inline forwarder so existing callers still compile. One thing needs a look: the old code previewed with parentWidget() as parent, while Track used this, so the base must pick one. Tests should pin down that a non-Written outcome skips the preview, that an ELumoraError becomes Refused with the message shown, and that a missing folder still fails quietly.